Parts of the configurator's UI sources do not match the project's formatting style. A ternary in the header tooltip helper runs past the line length. The time-edit trigger constant and the scheduler grid's header list are wrapped by hand. The output-name list is not column-aligned. The second branch of a ternary in `ParameterList` sits one column off. Sibling files have the same kind of drift. I want these sources reformatted to the house style with no change in behaviour, so that running the formatter leaves them untouched and real edits stay easy to review.

This file builds the clock/scheduler page. The code itself works. What is wrong is its layout, which does not match what the formatter produces from the project's configuration. The other files touched alongside it get the same treatment, so the cause is probably one formatter pass whose rules differ from how these lines were written by hand. In those files, binary operators move to the end of a line. Short function bodies go onto separate lines. Initializer lists are aligned into columns. Declarations that now fit are joined onto one line.

Here that means five spots. First, in `ShowCutHeaderWhole` the tooltip ternary is too long. Its colon branch goes onto a continuation line under the question mark. Second, `kTimeEditTriggers` keeps its value next to the `=` and stacks each `|`-joined trigger flag under the first one. Third, the `outputs` list in the `ClockPage` constructor gets padding after the short entries, so the three columns line up. Fourth, the scheduler `header` list in `BuildSchedulerGrid` becomes one entry per line, which is what the formatter does with a list this long. Fifth, in `ParameterList` the `: Reactions` branch moves left by one space so it sits under the `?`.

I am not rewriting anything else, such as merging the ternaries into if statements or making the header list a static table. That would turn a formatting-only change into a behavioural one and mix the two in review. The goal is that the formatter runs idle on this file, and the smallest way there is to take its output as it is.

The main risk is in the string literals, because a formatter will not touch text inside quotes. The header entry for "Действие" has a run of leading spaces, and " №" and "  Доп. параметр" have their own leading spaces. These pad the column captions, so they must stay exactly as they are. The same goes for the Cyrillic output names, whose padding must stay outside the quotes. The order of the header entries and the empty `QString()` placeholder must not change either, since later code refers to columns by number. For example, `ParameterList` reads column 13. The trigger flags must also stay the same four flags.

A style change like this needs no new tests. The existing build and test suite should pass unchanged, and the clock page should show the same captions and behave the same. The real check is to run the formatter, probably through clang-format with the project's configuration, and confirm it leaves this file and the related files alone. If CI runs a format check, that check is what holds this in place from now on.